A thumbnail records the time and size of its picture, but those are taken when the thumbnail is written, not when the picture was read. If the picture changes while it is being decoded, the stale thumbnail is stamped as current and keeps being used. A saved thumbnail should carry the picture's state from before decoding, and none should be written for a vanished picture.

Today ThumbnailFile::save takes a QFileInfo of the picture and turns its lastModified into the Thumb::MTime text through timeStamp and its size into the Thumb::Size text. A QFileInfo probably fetches its attributes lazily, so a caller that builds it before decoding still gets the values read at save time, after the decode. A picture rewritten in between then gets a thumbnail of its old content stamped with its new time and size, and belongsTo accepts it from then on. If the picture is gone by then, the stamp is meaningless rather than absent.

I want the stamp to be plain strings captured at one chosen moment: a small value type holding modified and size, and a static function that reads it from a path and returns an empty stamp when the file does not exist. save takes that value and refuses when modified is empty. belongsTo compares against the same function, so the format is defined once. Keeping QFileInfo and asking callers to refresh it is easy to get wrong. Callers that build thumbnails need to read the stamp before decoding; they still need a look. The header no longer needs QFileInfo; the source file does. The test should save using the stamp, check that a picture changed after stamping does not load, and check that a missing picture makes save fail.